The shot commands depend on the concrete main window. They find it by casting the view's top-level window, and if that cast fails they quietly skip status messages and the intro's Start behaviour. They should talk to their window through a small interface that is supplied at construction. That lets them be used and tested without the full main window.

Right now ShotCommands reaches its window by calling qobject_cast<MainWindow*>(view_.window()) in startShot, setStatusText and the export success path of OnExportImage. When the cast fails, for instance in a test harness or any other host, menus never appear and status text is dropped without any sign. It also means the implementation file must include main_window.h. I'd rather pass the host in explicitly. Each ShotCommands then has exactly one window, which is non-null by construction, so the null checks go away.

The header gets a forward declaration of WindowHost, a constructor that takes a WindowHost&, and a stored window_ reference. The interface needs showStatusText, setRestingStatusText and showMenusAndToolbar. MainWindow inherits from it, overrides all three, and passes *this when it constructs ShotCommands. Keeping a reference is fine because the window owns the view, and the view is the QObject parent of ShotCommands. A test should use a fake host and check that startShot shows the menus and sets the resting hint, and that a successful export reports "Exported " followed by the path.